Several SVG plot tests each carry their own copy of the same QXmlStreamReader loop. That loop tracks the ids of the enclosing g elements and reports a parse error. The copies have drifted: one uses QStringList, others use std::vector, and each formats errors its own way. I want a single shared walk in the test SVG helper header so the tests stay consistent and short.

Today the parse in the example-plot test, legendTexts and readManhattan each build a reader and loop to the end. On a g end tag they pop the layer stack, skip anything that isn't a start element, push the g's id, and then do their own matching. Error handling differs: one builds "errorString at line N", and readManhattan uses EXPECT_FALSE(r.hasError()). I'll put the walk in the header that already has the other SVG element helpers and have it take a std::function callback. The callback gets the reader and the layer stack, innermost id last. The walk returns the formatted error, or an empty string when the document parses.

A callback is better than a collected element list here because callers call readElementText, which moves the reader past the element's children. Those children may include nested g open and close tags, which the walk then never sees. That drift already exists in the copies, and I keep it as it is. A g start element is pushed before the callback runs, so for a g, layers.back() is its own id. The parse function switches from isEmpty to empty. readManhattan asserts that the returned string is empty. The header needs functional. The existing assertions on labels, legend text and Manhattan breaks should still pass.